The config-validation source file needs a formatting pass. A stray blank line sits between `isValidForwarderName` and `metricsAddressOf`, where there should be a single one. The file should match what the project's formatter produces, so formatting checks pass and later edits don't drag in unrelated whitespace noise. No error text or behaviour should change.

The `Error` constant table lists each error on its own line. The messages stay exactly as they are, for example "input.type is required", "input.type must be 'file' or 'syslog'" and "output.type must be 'http' or 's3'". After `isValidForwarderName` there are two blank lines before `metricsAddressOf`, and I am dropping one of them. Running the formatter over the file also packs a few short neighbouring entries onto one line: `ErrMissingInputType` with `ErrInvalidInputType`, and `ErrInvalidOutputType` with `ErrMissingOutputUrl`. I think this comes from the bin-packing rules for a braced or argument list, since those pairs fit within the column limit. I'm accepting the formatter's output rather than hand-tuning it, because a hand layout would be undone on the next formatting run. The paired lines read a little worse, but consistency with the tool matters more here.

This is whitespace only. Identifiers, string literals and their order in the table all stay the same, so any code that matches on these messages is unaffected. No other files should need edits for this. The existing validation tests are the real check: they should pass unchanged and still assert the same message text. A formatter check in CI, if the project has one, is worth confirming as well.